The settings-store notices shown at start-up and later come as ready-made English strings built inside the store code. The user should get them in the program's own texts, and the wording on screen and on standard error should stay the same everywhere the program reports them.

Today main() queues a lambda that loops over settings.TakeNotices() and calls lumora::ShowNotice on each string. TMainForm::ShowSettingsNotices has the same loop. The stores now hand back StoreNotice values with a kind and a reason instead of finished strings, so both loops would stop compiling. More to the point, each call site would have to word the notice itself. I want one shared helper that turns a StoreNotice into a shown text and a log line and passes both to ShowNotice. The new logLine parameter lets standard error carry different wording from the message box. Both main() and the form then call that helper and get the same result.

The main() lambda stays a zero-delay singleShot that captures settings by reference. An empty notice list has to show nothing. A test should check that each kind of notice is worded from the program's texts and that the log line reaches stderr even when the program runs unattended.